Some long jobs run the same lookup or insert once for every row they process. Today each call prepares its SQL from scratch on the connection, so a large run pays that cost again and again. I want the connection to prepare such a statement once and reuse it until the connection closes. Inserts also need to get back the rowid they just wrote. Reused statements must not outlive the connection, or point at it after a close or a move.

Right now `Connection::execute` and `query` take SQL text every time, and each call probably prepares a fresh statement, even when a loop sends the same text thousands of times. I plan to keep a map from SQL text to a `PreparedStatement` on the connection. It is built on first request and handed back by reference after that. Each value sits behind a `unique_ptr`, so the reference a caller holds stays valid when later entries are added. The header only forward-declares `PreparedStatement`, so the destructor and the move operations have to stay defined in the .cpp, which includes the full type. They already live there. For row ids I read `sqlite3_last_insert_rowid` on the handle. That assumes an open connection, and I leave it to callers not to use it on a closed one.

Lifetime is the delicate part. Each kept statement is built with `*this`, so it names this particular connection object. Moving the map along with the handle would leave the statements tied to the old object. So the source drops its cache before giving up `db_`. In the move constructor I do that with a comma expression in the initializer. In move assignment, `close()` clears our own cache first. `close()` also drops the cache before `sqlite3_close_v2`, so no statement outlives its handle, and the destructor gets this through `close()`. Whether a reused statement resets its bindings between uses is up to `PreparedStatement` and still needs a look. Tests should check four things. The same SQL returns the same object. Closing and reopening prepares anew. A moved-to connection starts with an empty cache and still works. `lastInsertRowId` matches the row an insert wrote.